Listing sources now pushes each store record through strict typed fields. Type, chunks and files are forced into strings and integers, and a field that fails that cast breaks the whole listing. list_sources should hand back what the store gives for each source, name, type, path, chunks, files and ingested_at, unchanged.

Right now source_record reads six attributes off the Python record. It casts name, type and path with text_of, casts chunks and files with nb::cast<long long>, and carries only ingested_at through as-is. On the way out, source_map rebuilds a dict from those typed fields. The C++ side only needs name and path, probably for naming new sources and spotting an existing one. So the strict casts on type, chunks and files add nothing except ways to fail or to reshape values. I'll keep name and path as text, and collect all six fields into one nb::dict that is carried whole. list_sources can then return that dict through uncarried, and source_map goes away.

SourceRecord shrinks to name, path and a Carried listing. That means the fake store in the tests has to build records as {name, path, nullptr}. list_sources on a fake record carrying nullptr probably needs a look. A test should check that list_sources returns the store's values unchanged, including non-integer counts, and that name-clash detection still works.